After login, the service's announce reply carries the file relay credentials (user and password), but the client drops them. Other parts of the client need to know the current session's relay login, including from threads other than the one that logged in. The reply carrying the password also must not be written to the log verbatim.

Today LoginOnCommunicationServer sends the announcement, reads the answer with ReadLine, parses the reply and returns true. The relay user and password in that reply, under the keys FU and FP, are thrown away. ReadLine also logs every line it reads as-is, so the announce answer with the password lands in the log. I want to keep the pair on the client and expose it through a getter and setter, next to ServiceConfig. The reading thread and other threads may ask for it, so unlike ServiceConfig it needs its own small mutex, FRelayLoginLock. Returning the pair by value under the lock avoids handing out references to data that can change. Before login the pair stays empty, and ReadString falls back to "" when a key is missing.

For the log I give ReadLine an optional logText, on the same pattern WriteLine already has: when it is empty, the line itself is logged. The announce read then logs a fixed text with kRedacted, and other callers are unaffected. A test should check that after a login the getter returns the FU/FP values and that the logged inbound line does not contain the password.